When a saved game's variables file has been cut short, or even emptied, the restore-backup command cannot open it, so the one fix that would mend it fails. Restoring a backup should work on such a file, and the user should be told that no backup of the broken file was kept.

Today restoreBackup calls openSaveGame with toChange set, and that goes through OpenDocumentFile. That open refuses a variables file whose bytes are too short to be a saved game, so the command returns FileError before it ever reaches RestoreBackup. I could loosen the check in the general open path, but every other command, and the editor itself, should still refuse such a file. So I give openSaveGame a forRestore switch. It goes through a separate document open that accepts whatever bytes the variables file holds, even none, and refuses everything else the usual open refuses: a file it cannot read, a link, something that is not a regular file, a file held by another program.

A file that short cannot be backed up, because the store keeps no backup it could not put back. BackupBeforeSave has to skip it rather than fail. I want the user told about this. RestoreBackup gives the document the restored length, so I ask IsTooShortToBackUp, together with whether backups are kept at all, before calling it. Only after a successful restore do I print that the file was not backed up. Tests should check three things: an empty variables file gets restored, the message appears only when backups are kept, and a file held by another program is still refused.